When the host is stopped, it keeps sending silent blocks. If the user moves a crossover frequency during that time, the splitter holds the cutoff glide still. When playback resumes, the first audio sweeps from the old frequency to the new one. That sounds wrong. The user set the crossover before pressing play, so audio should come back already split at the chosen frequencies. Moves made while audio is playing should still glide smoothly, one step per block.

Right now, when the splitter sees an inactive block, it outputs silence and clears the filter state. It also freezes the cutoff smoothing: no step is taken, so the countdown stays at stepsToTarget. The existing test pins that freeze down. The effect is that a crossover moved while the host is stopped starts gliding only when audio returns, and the listener hears the sweep. I'll keep the silence and the state clearing. In the inactive path, any of the three filters whose cutoff is still smoothing will jump straight to its target. The coefficients (the frequency field) can be left alone there and recomputed at the next active block, which avoids doing coefficient work in silence. I could instead keep stepping the glide on every silent block, but how long that takes would depend on how many silent blocks the host happens to send. Snapping is simpler and gives a deterministic result.

The splitter test changes. It becomes "ends the glide": after the inactive block the countdown is 0, the current value equals the 1300 target, and frequency is unchanged. For the resumed block, the test now compares against a fresh splitter that was also snapped to its targets, so both start from silence at the new cutoff with no glide. Both splitters should start from snapToTargets rather than a settle loop. At engine level I want a test at 44100 and 48000 Hz showing that crossovers moved during silence are in place for the first audio block. It should also check that a move during playback still walks over floor(rate × 0.0008) blocks.